The card-action tests for the main window only pass because they reach into the form's internals. They read the dispatch dialog's public fields, call the click handler directly, emit the board's signal by hand, and flip the signed-in flag. So they say little about what a user actually gets from clicking a card, and they block tidying those internals away. I want the same three behaviours tested from the outside: a real click on a card's request picture, what the dialog shows, what it asks the courier service, and the refresh timer. The tests must not hang if the dialog opens when it should not.

Today the fixture builds a TMainForm by hand from a TestDatabase, a FakePlatform and RecordingMessageBoxes. It attaches its own TFEntrega through setDialogs and sets vLogado before calling Logado(true). The first test emits requestImageClicked on the board and then reads entrega->IDPEDIDO, entrega->LAT and entrega->LabelDATAHORA from a single-shot timer. The second test calls VirtualImage3Click directly. Both check form.TimerPedidos as a public member. None of this goes through the grid the user clicks, and it ties the tests to fields I want to stop exposing.

I'll build the fixture on the shared main-window harness that the polling tests also move to. The harness's signInFace replaces the vLogado/Logado pair. Widgets are looked up by object name through h.find: the refresh timer "TimerPedidos", the checkbox "CheckBoxRebimentoAutomatico" and the grid "DBCtrlGrid1". The dialog comes from h.entrega(). The courier is an HttpsFake whose base URL goes into the harness options, and HttpClient::setExtraCaFile is set before the harness exists. Member order matters here: courier has to be declared before h so its baseUrl is ready. The refresh pointer and the entrega reference come after h.

To click for real, I take the visualRect of the grid's current index and give it to CardGeometry to get the centre of requestImage. Then I send a QTest::mouseClick to the grid's viewport. That needs the window to be exposed and laid out, so after show() I wait with qWaitForWindowExposed. After the first TimerPedidosTimer I also process events so the grid has its rows before any click.

Without LAT, I still need to check that a NULL latitude reaches the dialog as empty text. What the dialog does with the value can be seen from outside: it asks the courier for a fee. So I parse the query of the first courier request and expect lat_desejado to be empty and lng_desejado to be "-51.9". I also assert that at least one request was made, so an empty list gives a clear failure instead of a misleading pass. The header is read from the Label_IDPEDIDO label and includes the leading receipt symbol, "\U0001F9FE aiqfome 12345". The time line still has to start with the clock glyph. The single-shot closure now takes entrega as its context object, so it cannot run after the dialog is gone.

The automatic-dispatch case needs care. If a fault let the click open the dialog modally, the test would block forever. So I connect to TFEntrega::opened, record that it fired, and queue a reject. A regression then fails the test instead of hanging the run. The test also checks that the courier got no request. The precondition currentRequestClickable() == 0 and the 2000 ms interval stay as they were.

The tests should pin down four things. A real click opens the dialog for the card's order, with the header and time line filled in. A NULL field is sent as empty text in the fee estimate while the longitude goes through unchanged. The refresh timer stops while the dialog is open and afterwards comes back active with a 1 ms interval. With automatic dispatch on, a click opens nothing, sends nothing, and leaves the timer at 2000 ms. The logo test keeps its check on the opened page but reaches the fake platform through h.platform. Its emit of marketplaceLogoClicked stays as it is for now.